File operations such as saving a drawing, writing files atomically, loading or saving INI files, ending a PDF document and creating the app folder currently return a bare bool and hand back errno through an optional out-parameter. Callers cannot easily tell "not found" from other failures. Each of these calls should return a single result that carries both the outcome and the system error.

Today these calls return true or false and fill an optional int* with an errno. TIniFile::LoadFromFile already gets a TFileResult from ReadFileWhole and then flattens it back into a bool and an int. Every caller that wants the errno has to declare an error variable and pass its address, and the status category is lost. I'll make SaveToFile, WriteFileAtomic, LoadFromFile, EndDoc, MakeAppFolder and WriteFullSizePdf return TFileResult directly. Callers such as WriteSurface and SaveFlatPatternPdf then test the result itself and pass SystemError to ExportFailureText. I'm not keeping the pointer alongside the new return value, because two ways of reporting the same error would drift apart.

The tests should pin both fields. A missing folder should give NotFound with ENOENT. ENOTDIR also maps to NotFound. A target that is a folder gives Failed with EISDIR, and so does a name ending in a slash. Going over the size cap, or hitting the RLIMIT_FSIZE limit, gives Failed with EFBIG. Calling EndDoc before BeginDoc gives Failed with EINVAL. A success should report SystemError 0. A failed INI load must still leave the old contents in place.